When pairing is approved, the client accepts any `device_token` field. A null, a number, an empty string, an object, or a string with a line break is still treated as a token, so the client says "Connected" while the device is not really paired. Only a real, non-empty, header-safe string should complete pairing. Anything else should keep the code shown and the polling running.

Today onPairStatusFinished only checks that the status is "approved" and that the object contains "device_token". It then stores value().toString() as m_deviceToken, stops the poll timer and clears the pair code and id. QJsonValue::toString() returns an empty string for null, numbers and objects, so those all end up as an empty token marked as paired. A string with CR/LF gets through untouched, even though the token goes into a header line on every request.

I'll add a small isUsableToken check that requires a string that is non-empty and has no control characters. The control-character test already exists as a private helper in the runtime path code, so I'll move it into a shared hasControlCharacter/isControlCharacter helper and use it in both places rather than copying it. Tests should run the rejected shapes through the existing "no clear answer" row. They should check that the client stays unpaired, that nothing is written to the store, and that polling continues. Then a proper approval should still pair and log success.